The SDL hints the platform layer relies on are set only when the video subsystem starts. If joysticks are started first, or SDL is started by a bare GL device, SDL comes up without them. It then installs its own signal handlers, so a signal can become a quit request. Every SDL start-up should get the same hints, once.

Today sdlVideoReady returns early if video is already initialised. Otherwise it calls SDL_SetMainReady and sets four hints: no signal handlers, no quit on last window close, mouse auto-capture, and no minimize on focus loss. Then it calls SDL_InitSubSystem for video. The joystick path in SdlWindowBackend::joystick calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) directly, without any of this. Any SDL subsystem installs signal handlers unless it is told not to, so that path and any other SDL start-up miss the hints.

I'll move the hint setup into its own function, prepareSdl, and declare it in the header with a comment saying every SDL start-up goes through it first. It runs its body once, through a static initialised by a lambda, so repeated calls cost nothing. sdlVideoReady and the joystick start-up both call it before SDL_InitSubSystem. Other places that initialise SDL probably need the same call, and I still need to check for them. The sensible test is that starting SDL in any order leaves the signal-handler hint set. The window tests now build on the GL fixture, which starts SDL on the offscreen driver. That is another reason the hints can't depend on video coming up through sdlVideoReady first.